Toggling visibility or lock on one object in a large scene is slow. Every outliner refresh clears the list box and refills every row, even when only one label changed. With thousands of objects, a single-object edit pays for a full list rebuild. Unfiltered refreshes should touch only the rows whose text actually changed. The result must be exactly what a full rebuild would produce: the same items and item data, the same selection and scroll position, and the same outliner rows. Users then see no difference except speed.

Today `fillOutlinerList` always calls `buildOutlinerList`, sends `LB_RESETCONTENT`, inserts every text with its item data, sets the selection and stores the rows in `appState().outlinerRows`. A visibility or lock toggle therefore costs as much as loading the scene. `showSelectionInOutliner` adds to this: it sends one `LB_GETITEMDATA` per item while it looks for the selected object.

For an unfiltered fill where the tree has not moved, the rows are a pure function of the tree. The tree here means object ids and parent ids in order, plus the first collection's id order. Only the labels depend on anything else. So I remember, per object, the inputs to its label: name, kind, and a bitmask of the suffix conditions. Those conditions are active camera, hidden, locked, and the two imported-mesh modes. For each object I also remember which list item it landed in, along with the texts and item data of the last fill. On the next unfiltered fill, I compare ids and parents first and bail out to a full rebuild on any mismatch. Otherwise I collect the objects whose key differs. Comparing keys avoids calling `objectListLabel` for all 4096 objects. I only call `phase65FromGltfImport` when one of the imported flags is set, since it is probably the expensive part. For a changed object that has an item, I rebuild the label. If the text really differs, I delete and reinsert that one string at the same index and restore its item data.

I could diff the built rows against the old ones instead. But that still pays for building every label, which is what I want to avoid. Keeping the cache private to the file is acceptable because only `fillOutlinerList` writes the list box. The cache stays valid while the handle matches and the list box count still equals the cached text count. I also check that `outlinerRows.size()` matches the cached row count. A filtered fill resets the cache, so the next unfiltered fill rebuilds from nothing and reseeds it. Whether a change to `outlinerFilter` alone, with an empty query, can alter the rows still needs a look, beyond what these count checks catch.

A full rebuild leaves the list scrolled to the top with the selection set after that. The fast path must match it, so I clear the selection, set the top index to 0, then select the selected object's item. That scrolls it into view just as the refill does. Several edge cases matter here. When two objects share an id, the first one is the one selected, which is probably what the builder does as well. An object with no list item still has its key updated. An `LB_INSERTSTRING` failure skips the item data. Keys are updated even when the new text equals the old, so they keep describing the scene.

`showSelectionInOutliner` can read item data from the cache when the handle and count agree. This removes one message per item. It falls back to `LB_GETITEMDATA` otherwise.

The test should apply random edits with random selections and random scroll positions. After each one it captures texts, item data, current selection, top index and the rows. It then forces a full rebuild and requires the captured state to be identical. A benchmark of single-object toggles in the 4096-object scene should show the gain, measured with undo history both growing and already full.